Two tests in the shared-bus test file break the project's formatting conventions. One is the frame-list construction in the test that checks adapters hear each other and the source but not themselves. The other is a one-line loop in the bounded-backlog test that runs past the line limit. The file should pass the formatter check with no change to test behaviour, so that format checks stay clean and later diffs stay small.

The two tests already do what they should. The first builds a `SharedBus` from a `FrameList` holding two standard frames, 0x010 at 20'000 and 0x011 at 40'000. Its vector of pairs is wrapped so that the braced initializers hang after the inner `std::vector` type, deep in the line. The second has a `for` loop over `SharedBus::kMaxBacklog + 10` that calls `talker->transmitted(standard(i))`, all on one line that is too long. This is probably formatter drift: the code was written or edited without running the formatter.

I'll lay both out the way the formatter wants. The vector type opens on the `SharedBus` constructor line, with the two pairs on one continuation line. The loop body moves to its own indented line with no braces. I won't hand-pick a layout, because the next formatter run would just undo it. The frames, times, backlog bound and the expected drop count of 10 all stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.